Assertion failures are always logged to assert.log next to the program's executable. That fails when the program's folder is read-only, or when several programs should share one log location. The log location should be configurable at start-up through a call on Assert, here setLogDirectory, which takes a folder. Null or empty should return to the default next to the executable. Logging from signal handlers must keep working after the folder is set.

Right now Assert::logPath always builds the path from readlink on /proc/self/exe. It takes the directory part of the result and appends "/assert.log", and it returns false if that does not fit in buf. It can be called from signal handlers, so I can't keep the folder in a std::string or anything else that allocates. I'll put it in a fixed file-scope char buffer of 4096 bytes, written once at start-up before other threads run, which the header comment will say. logPath checks that buffer first. If it is non-empty, logPath builds directory + '/' + kName with the same fit check as the readlink branch. Otherwise it falls back to the existing code unchanged.

The setter handles a few edge cases. Null or empty clears the buffer, so the program's own folder is used again. Trailing slashes are stripped to avoid "dir//assert.log", but a lone "/" is kept so the root still works. A directory too long for the buffer resets to the default instead of storing a cut path. I won't check whether the folder exists; the header says it must. A test should cover several cases: logPath with a set folder, trailing slashes, "/" giving "//assert.log", null resetting to the exe-based path, an overlong folder falling back, and a too-small buf returning false.